The station host has no way to expose its instrument model over VXI-11. Today the VXI-11 server exists only as a standalone object, so a remote client cannot link to the running station and change its live Windows settings. The host should be able to start and stop a VXI-11 endpoint and report whether it is serving, whether it is registered with the portmapper, an explanatory note, and the address it listens on. Commands sent over that link should act on the host's own model.

The test fixture already builds a standalone server_ and a host_, and the host exposes Model().Settings(channel). What is missing is a way for the host to own a VXI-11 server that is wired to the same model the UI edits. I want the host to gain StartVxi11(options, error), plus ServingVxi11, Vxi11Registered, Vxi11Note and Vxi11Address, and I want Stop() to tear the server down. Putting this on the host, rather than having callers build a server against the model themselves, keeps its lifetime tied to the station. Shutdown then cleanly drops every client link.

For edge cases: with register_portmap false, the host should report that it is not registered but still give a non-empty note saying why. Its address should be loopback with a real port. The test stops the fixture's server_ first, probably so the two do not clash over shared state. It sends SENS2 offset commands and expects the change to land in Settings(1). That pins down the mapping from the 1-based SCPI channel to the 0-based index, and it shows the write went to the live model, not a copy. It also checks that *OPC? returns "1\n". After host_->Stop(), ServingVxi11 must be false and a write on the old link must fail with -1.